When the updater runs a console command (--check, --update, --list-backups or a restore) and receives SIGINT or SIGTERM, the run does not end cleanly. The stop is not logged, the user gets no message, and the exit code does not say a signal caused it. The wanted behaviour: the run stops in an orderly way, the log and the console both explain why, and the exit code follows the shell convention of 128 plus the signal number.

Today RunConsoleCommand picks Check, Update, ListBackups or Restore by the command name. It stores the result in a const code, calls flow->Log().Exit(code) and returns that code. Nothing covers a run that a signal interrupts. I want the stop request to come out of the long work as an exception, RunStopped, which carries the signal number. Unwinding that way lets every step on the way clean up behind itself. The alternative is to check a flag after each step, and that would spread the same check across all four commands. So the dispatch goes inside a try. The code starts as ExitCode::Failure and stops being const. On RunStopped I write StopMessage(stop) to the log and show it through ui.ShowReason. The code becomes ExitCode::StoppedBySignal + stop.Signal, and Log().Exit still runs with that code.

Other pieces have to come with this. ExitCode needs the new constant 128. main has to install the stop signals before any thread starts. The window path needs the same exit-code rule, based on StopSignal() after app.exec(). A test should throw RunStopped during a command and check three things: the exit code is 130 for SIGINT and 143 for SIGTERM, the log gets both the reason line and the exit line, and the UI shows the same message. Other exceptions should still propagate as they did before.